Waypoint types are passed around as bare numbers: 8 means a fix, 2 a VOR, 3 a VOR-DME, 5 an NDB. That is easy to get wrong and hard to read. Callers, tests included, should name the kind of waypoint instead of using a magic integer.

Right now QWaypoint takes its type as a std::uint8_t. So the Carenado test builds its "untouched" sentinel as QWaypoint(8, "X", ...), and only a reader who knows the numbering sees that it is a fix. I am moving the constructor to a named WaypointKind. Every literal then has to become the matching enumerator. In this test 8 becomes WaypointKind::Fix. The sentinel keeps its "X" ident and coordinates, so the checks on FindWaypoint leaving it unchanged still mean the same thing.

The change runs through the rest of the project too. The PMDG loader, the test helpers MakeNavaid and EnRoute, and the VorGrid type choice all switch to the enum. Some helpers still take a raw number, such as RoutePoint and Point. Those convert through KindFromNumber rather than having every call site rewritten. The existing tests should keep passing, which shows that each number maps to the kind it stood for before.